The default moment-connection stiffness makes the README's low-rise frames come out too flexible, so their fundamental periods run longer than those of real buildings. The default should be recalibrated so these example frames again show realistic periods.

Right now DEFAULT_CONNECTION_STIFFNESS_KNM_PER_RAD is 6000 kN·m/rad. The comment above it says the value was chosen by measurement so that the README's low-rise frames have periods like real ones. With 6000 the joints are too soft, so the frames sway more and their periods come out too long. I'm raising the default to 8000 to stiffen the connections and shorten those periods. Changing the default is the right lever, not tweaking per-frame inputs, because the comment ties this one constant to that calibration. DEFAULT_DAMPING_RATIO and DEFAULT_MOMENT_CAPACITY_KNM stay as they are.

The README's "Moment connections" section probably quotes the old value or the resulting periods, so it needs a look and a likely update. Any tests or snapshot outputs that assert specific periods or displacements under the default stiffness will shift and need re-baselining. A test should pin down the period of one README low-rise frame and check it falls in a realistic range at the new default.